The show draws its 800 x 600 picture as if the window were always exactly that size. On a widescreen, portrait or simply larger screen, the picture is not centred and does not keep its 4:3 shape. Effects that work on the whole frame, such as the blur that captures a frame, full-screen backgrounds and credits, and the camera, also lose track of where the picture is. The show should fill the largest centred 4:3 area of whatever window it gets, with black bars around it. The picture there should look the same as it does in a window of its own size, just scaled.

Today everything assumes the window and the picture are the same thing. init_sdl opens the mode at settings.width x settings.height. set_gl_defaults puts the viewport at 0,0 with video_settings.width and video_settings.height. Frames are presented with a bare SDL_GL_SwapBuffers. Nothing stops the window from being a different size, though: a desktop-sized mode or a user-chosen size would just stretch or crop, because no code knows where the picture sits inside the window.

The fix is one notion of a picture area, a rectangle inside the window, set once the window exists from picture_area_for(screen w, h). The viewport comes from it through apply_picture_viewport, and swap_picture presents the frame with the bars kept black. The obvious shortcut is to set video_settings.width and height to the window size. I reject it because the scenes work in the show's 800 x 600 units and 4:3 aspect, so the picture would be distorted. Moving only the viewport in set_gl_defaults is not enough either. The blur probably copies the framebuffer from the origin and would pick up bars instead of picture. Full-screen quads and the camera's projection probably need to follow the area as well. Each of those still needs a look so that it reads the area rather than a fixed size.

The edge cases are in picture_area_for's rounding and orientation. A window of 801 x 600 must give 800 x 600 at the origin, not a one-pixel bar. Portrait 1080 x 1920 gives 1080 x 810 at y 555. 2560 x 1600 rounds to 2133 wide at x 213. A platform test pins these values. Window options also need validating before any window opens, so that a malformed size is refused with usage text.

The scene-level test should show that the area really drives everything, not just the viewport. I render each scene once with the normal area, then set a picture area a quarter the size of the window, centred at kWidth/4, kHeight/4, and render the same moment again. Then I clear the bars, read back the whole window, and restore both the normal area and the GL defaults so later tests are unaffected. Every pixel outside the quarter must be exactly black. Inside it, each pixel is compared with the mean of the matching 2x2 block of the full picture, and the mean absolute error must stay under 3% of 255.

A further check, drawn_pixels of the full picture above 5000, guards against two blank frames agreeing. I choose scene 1 for credits laid over the screen, and scenes 4 and 10 for the blurred captured frame over a full-screen background and in front of the greetings, all at 2400 ms. On failure both images are saved so the mismatch can be inspected.